The `exec` subcommand can only hand a method a single integer argument and the no-abort-throw switch. Methods that prompt the user, take named parameters, or have to be tested against an abort that arrives partway through cannot be driven from the command line at all. I want `exec` to script the user's answers to prompts, in order, to set up an abort that becomes pending at a chosen message, and to supply named parameters as either an integer or a reference to an item. Malformed numbers should fail with a clear message instead of being parsed loosely. Values passed with `--set` should also be checked against the variable's type and size.

Right now `main` keeps `arg` as an `std::int32_t` and `noAbortThrow` as a bool, hands both to CLI11, and passes them straight to `ExecCommand`. The `exec` interface needs several more knobs: scripted inputs, an abort message index, and named parameters. Adding them as positional arguments would make the signature unwieldy, so I'm bundling them into an `ExecOptions` struct that the command header declares and `main` fills in. The no-abort-throw flag binds directly to `execOptions.noAbortThrow`, and `--param` strings go into `execOptions.parameters` unparsed, since turning "NAME=@ITEM" into an object ID requires the session's store.

For the numeric options, I'd rather not rely on CLI11's own integer conversion. I want every option to produce the same one-line error as `ParseWholeNumber`, which names the option and the allowed range. So I'm storing `arg`, the inputs and `abortAtMessage` as strings and parsing them inside the `run` lambda. That means errors come up inside the existing try block around the session. `--arg` keeps a default of "0", so running with no arguments still passes zero. `abortAtMessage` stays zero, meaning no abort, when the option is empty. When it's given, the range runs from 1 to INT32_MAX, which rules out 0 and negative values. `--input` and `--param` are repeatable and use `allow_extra_args(false)` so that each one takes exactly one token and can't swallow a following positional argument. A prompt with no answer left is cancelled according to the struct's comment.

`ApplySetting` now takes a `DDContext` so it can check values against the variable's type and size. Here `main` passes `kCommandContext`, so I need to make sure that constant exists and matches the context `exec` runs in. Tests should cover these cases: a malformed or out-of-range `--arg`, `--input` and `--abort-at-message` each give the expected message; an abort at 0 is rejected; inputs are consumed in order; and `--set` on a variable of the wrong type is rejected.